In the ACP setup dialog, the main-channel bandwidth box and the three pairs of lower/upper bandwidth and spacing boxes store their numbers through anonymous code inside the connection setup. Unlike the dialog's other controls, such as the OK button and the parameter box, they have no change handler of their own. Tests and other code cannot trigger one box's update directly, and the dialog's handling is harder to follow. Each of these boxes should get its own named change handler on the dialog. Behaviour stays as it is: a number typed in is stored in the ACP settings, and an emptied box leaves the stored value as it was.

Today `ACPSetup::Connect` builds a local lambda, `field`, that takes a box and a reference to a `double` in `General::ACP`. It connects the box's `textChanged` to an inner lambda that captures that reference. The inner lambda trims the text and, if anything is left, writes `StringOp::StrToDbl` of it into the field. It is used for `MainChanText` and, for k from 0 to 2, for `LowChanText`, `UpChanText`, `LowSpaceText` and `UpSpaceText`. It works, but the handlers have no names. A test cannot call "the lower spacing box of pair 2 changed" on its own. The dialog's other controls go through members like `OK_Click` and `Parameter_Change`, and these boxes are the odd ones out. Each lambda also holds a reference into `General::ACP` taken at connect time, rather than looking the field up when the text changes.

I'll give the dialog five members. `MainChanText_Change()` takes no index. `LowChanText_Change`, `UpChanText_Change`, `LowSpaceText_Change` and `UpSpaceText_Change` each take the pair index k. I considered one generic handler that takes a box and a field, but named per-box handlers match the form's existing pattern and read plainly at the call site. The shared trim-and-convert step goes into a small free function in the anonymous namespace, `StoreNumber`. It reads the box's current text instead of the signal argument, so the handlers need no parameters beyond k. Because of that, the connections can drop the `QString` argument, and Qt accepts a slot with fewer arguments than the signal. Each indexed handler looks up both the box and the field with `.at(k)`, so a bad index throws rather than reading past the end.

The empty-box rule must survive: text that trims to nothing leaves the field untouched. Non-numeric text still goes through `StrToDbl` as before, so whatever that returns is stored. That is unchanged behaviour, not something I'm adding. The five new members have to be declared in the dialog's header.

Tests should pin down several cases:
- typing into each of the 13 boxes updates exactly its own field in `General::ACP`, with the pair index kept straight;
- clearing a box, or filling it with blanks only, keeps the previous value;
- calling a handler directly after setting the box text with signals blocked gives the same result as the signal does.